The book's tests leave several edges of delivery and tank handling unpinned. The correction test books the same typo delivery twice with identical figures, so it cannot show that withdrawing delivery 2 takes the second one rather than the first. Nothing checks that a correction giving only the temperature after keeps the stored temperature before. Nothing checks that a safe fill of exactly 100 % is accepted, or that a stick before equal to the day's water cut is accepted while a later delivery below it is still refused. These limits should be covered so regressions show up.

The deliveries test books a typo delivery on T1 for 2026-02-03 and then books it a second time with exactly the same arguments. It drops the history tables, corrects delivery 1, withdraws delivery 2, and checks the history rows. Because both deliveries carry a bill of 1500 and the same sticks and temperatures, the withdrawn row reads the same whichever delivery was actually removed. The check passes even if withdrawal picks the wrong index. I want the second delivery to differ in one visible field. Changing its bill to 1600 with a string replacement on a copy of the argument list is enough. The withdrawn history row should then end with 1600, and an off-by-one would show as 1500.

While I am in that test, I also want to cover a partial correction. The earlier correction gives both temperatures, and the report prints "at 62.3 F". I am adding a second correction of delivery 1 that passes only --temperature-after 62 and leaves out --temperature-before. The intent is that the omitted value keeps what is stored, which is 60, and is not reset or treated as missing. The printed temperature is a volume-weighted mix: (3427.19 × 62 − 1958.40 × 60) / 1468.80 comes to 64.67, which prints as 64.7. Asserting that the output ends with "-1.20 net, at 64.7 F" pins the carried-over value, since any other temperature before would move that figure. I check the suffix rather than the whole line so the test does not depend on the rest of the wording.

This extra correction writes one more history row. The withdrawn entry therefore moves from index 2 to index 3 of the --deliveries history output. Index 1 should still be the first correction, row 0 is probably the header, and the new correction lands at index 2. I update the index to 3 and leave the expected content of index 1 as it is.

For the tank edit cases, the existing rows test refusals and a meter factor. None of them tests the top of the safe-fill range. A safe fill of 100 % should be allowed, because a tank filled exactly to its top is a legitimate setting, and a check that used < instead of <= would reject it. The new row expects exit code 0 and the output "safe fill:   100 %", with the spacing the other rows use.

For the water cut, the existing case refuses a delivery whose --before of 10 is below a day's water of 12. I am adding a case where the first delivery starts exactly at the water cut, a before of 12, which should be accepted. A second delivery at 11 on the same day should then be refused with "--before: 11 is below the day's water cut (12)". This covers the equality boundary, and it shows that the check still runs when the day already has a delivery, not only on the first one. If the first booking failed, the setup step would probably fail the row rather than reach the expected message. That setup failure is what I want to see if the boundary is handled wrongly.

All of this lives in the tests. If any new case fails, the cause is in the delivery, tank-edit or validation code, and that code will need a look before I go further.